The simulator serves register access only through telegrams on the pseudo-terminal. We also want it to speak the framed protocol over a local TCP port, from the same simulated device. A register read or write arriving that way has to be refused in the same cases as a telegram and have the same effects. That includes a service submitted by writing register 0 of table 99, and the restart a service asks for. Without this, the framed client can't be tested against the simulator.

Today DeviceModel::Handle parses a telegram, checks Refusal with the request's device, table, first register, count and write flag, and then calls the private Read or Write. Those functions build the telegram answer bytes and also carry the side effects. Write stores the words and, for register 0 of kServiceTable, submits the service. Read fetches the run and, when a restart was requested and the read is of the service table, sets m_silentUntil and clears restartRequestedAt. A second protocol has no telegram to answer with. Calling Read or Write would tie it to BuildReadAnswer and BuildWriteAnswer. Copying their effects would let the two roads drift apart.

So I'll split the effects from the answer building. ReadEffects and WriteEffects return only the log note. Handle builds its telegram answer around them. A public AccessRegisters returns a status, the words read, and a note, using the same RefusalOf check. The restart shutdown moves into a public GoDownForRestart, which returns false when no restart is pending. ReadEffects uses it, and the framed side can call it after its own answer goes out. That side also needs StateToChange, which runs CatchUp before handing out m_state, so services it runs see current time. Still to wire up: SimulatedDevice with a FramedEndpoint and TcpServer under the same lock, and a --tcp option. Tests should pin down a few things. A refused framed request reports the same status as the telegram. A framed service write behaves like the telegram one. Telegram answers stay byte-identical to before.